The template editor can show and select templates, but it gives no way to put figures on them. Users can't add a rectangle, line, circle, half-circle or triangle. They can't set a figure's two sizes, angle or centre, and they can't delete a figure or move one with the mouse. The toolbar's figure tools, trash button and the five parameter boxes exist on the form but do nothing. This work should make them do their jobs, so templates can carry drawn figures.

Today TForm1 owns a ProfileStore and a TemplateDrawing, and it wires zoom, save and display-option controls. The figure tools (Speedrectangle, Speedligne, Speedrond, Speeddemirond, SpeedTriangle), SpeedPoubelle and the UpDown spin fields are never connected. The PaintBox only overrides paintEvent, so it gets no mouse input. The figure logic itself will live in a separate FigureEditor. It is built on the drawing's working template and geometry, and TemplateDrawing gets a hook to draw figures, so the form's job is only to route input to it. I keep the form code thin and avoid burying figure state in the dialog.

In the header I forward-declare FigureEditor and hold it in a unique_ptr next to m_drawing. I add slots for starting a figure of a given kind, deleting, stepping one of the five boxes (0 size 1, 1 size 2, 2 angle, 3 centre x, 4 centre y) and Enter in an edit box. I also add PaintBox1 mouse down/move/up and a figures() accessor. Private helpers move the box values in and out of the widgets, and renderOnly redraws without relayout. The paint box overrides the three mouse events and forwards them to the form.

For edge cases: switching template while placing or dragging must reset placing, dragMode and the cursor, or a stale drag would apply to the new template. While dragging, the paint only overlays the current figure on the cached image. Tests should check that each tool creates the right kind and that a step or Enter updates the figure. They should also check that delete removes the current figure and that selection change clears any drag.